The documentation screenshot tool can type text into the edits of a modal dialog that opens, but it cannot press any button inside that dialog. Some pictures in docs/ need the dialog after one of its controls is pressed, such as a search button. The tool should accept a command-line option, --dialog-click CONTROL, that names a control to click in the first modal dialog that opens.

TakeShotChoices already pulls the tool's own options out of the argument list and leaves the host's options in order. --dialog-type is repeatable and parses CONTROL=TEXT pairs into dialogTexts. There is no way to name a control to click inside a dialog, so AnsweringUi can fill in the dialog but never act on it. I'll add a single string field, dialogClick, to ShotChoices. It is read through TakeValue, the way --pick and --answer are read, with "a control name" as the expected value. AnsweringUi then receives it next to dialogTexts. I keep it as one value rather than a list like --then-click, because the clicks I need happen in the first modal dialog that opens. The usage comment and the header text also need to mention the option.

AnsweringUi's constructor has to take the extra argument, and I still need to check how it clicks after typing. In the existing test I'll put --dialog-click sbtPesqOper before --screenshot x.png. That pins down that the option is consumed, that the host's arguments keep their order, and that dialogClick holds the name. If the value is missing, TakeValue probably reports the error.